A Python-level call into one of our native functions can let a C++ exception escape into the interpreter. Only the body is guarded. Binding the arguments, or allocating the slot array for a function with many parameters, runs unguarded, so a failed allocation there can terminate the process instead of raising `MemoryError`. The lazily built `__signature__`, `__annotations__` and `__kwdefaults__` attributes each handle failure in their own way, and their handling is uneven. Every entry point the interpreter calls should turn C++ failures into the proper Python error.

Today `function_vectorcall` does three things outside any `try`. It checks the direct path, constructs a `Bound`, and either fills a stack array or a `std::vector` sized by `f->spec->size()` through `bind`. Only `call_body` catches, and it wraps nothing but `body.invoke`. So if the vector allocation throws `std::bad_alloc`, or anything inside `bind` or `Bound` throws, the exception unwinds into CPython's C frames. That is undefined behaviour and in practice means termination. The vectorcall slot is the real boundary, so the guard belongs around all of it.

I'll fold `call_body` into `function_vectorcall` and put one `try` around the whole dispatch. That covers the direct path, both binding paths and the vector construction, and the `catch (...)` calls `py::detail::try_translate_exceptions()`. A `false` from `bind` still returns null with its error already set. I'll mark the function `noexcept` so the compiler enforces the contract. The same goes for the other type slots: traverse, clear, dealloc, descr_get, repr, getattro, setattro, the reduce and copy methods, and the getset accessors. None of them should throw, and `noexcept` makes that explicit instead of assumed.

The three lazy getters are near copies with different bugs. `get_signature` and `get_annotations` catch exceptions, but if their builder ever returned null with an error set they would store null and then call `Py_NewRef(nullptr)`. `get_kwdefaults` has no `try` at all and does the C-API work inline. Rather than patch each one, I'll write a single template, `get_built_field`, parameterized on the field and a builder. It calls the builder inside a `try`, translates any exception, and then returns null if the field is still empty, which covers both failure styles. Its result is cached on the object. For this, the kwdefaults logic moves into a plain `noexcept` builder, `build_kwdefaults`. It still returns a dict, or a new reference to `Py_None` when there are no keyword-only defaults, and null on a C-API failure. Caching `None` keeps repeated reads cheap, as before. An exception thrown from the builder leaves the field unassigned, so the next read tries again.

`function_traverse` and `function_clear` list the same twelve fields separately, so a field added to one can easily be forgotten in the other. I'll put the member pointers in one `constexpr` table and loop over it in both. `Py_VISIT` of `Py_TYPE(self)` stays outside the table because it isn't a field, and the dealloc order stays as it is.

While I'm here, I'll replace the spelled-out `py::reinterpret_borrow`/`reinterpret_steal` calls with the existing `hold` and `steal` helpers. That covers `build_signature`, `new_function` and `make_function`, and matches the other files. The borrow helper now takes a `py::handle`, so passing raw `PyObject*` fields still works through the implicit conversion.

Tests should cover several things. A call with too many or unknown keywords must raise `TypeError`, not crash, on both the stack path and the heap path, meaning one function whose parameter count is at most `stack_params` and one above it. `__signature__`, `__annotations__` and `__kwdefaults__` must return the same object on repeated reads. `__kwdefaults__` must be `None` for a function without keyword-only defaults and a dict otherwise. Assigning `__signature__` must still override the built value. A reference cycle through a function's `__dict__` or defaults must still be collected, which checks that the table-driven traverse and clear visit every field. Forcing an allocation failure is harder, so it probably needs a fault-injection hook if the project has one.